When the sysop types at the local console, the door's line editor treats DEL (0x7f) as an ordinary character: it is inserted if the allowed set holds it and ignored if not. On most local terminals DEL is what the Backspace key sends, so the sysop cannot erase while typing. Local DEL should erase like Backspace. The caller's DEL keeps its current behaviour.

Right now the editor handles DEL the same way on both sides. The DelIsACharacterWhenTheSetHoldsIt test pins that down: with ZELKIT_UI_ALLOWED=ab plus DEL, typing "a", DEL, "b" and Enter gives "a\x7f" "b" for local and remote alike. For a remote caller that is reasonable, because the byte comes over the wire and might be deliberate. For the local console it is wrong, since DEL there is the terminal's erase character. The plan is to map DEL to backspace only on the local input path. Dropping DEL from the allowed set everywhere would also break the caller's side, so I won't do that.

The tests need to match. In DelIsACharacterWhenTheSetHoldsIt, the local side should now yield "b", because DEL erases the "a" even though the set holds DEL, while the remote side still yields "a\x7f" "b". KeysThatChangeNothingAreNotEchoedOrRedrawn feeds DEL as a no-op key. On the local side it would now erase text, so I'll strip '\x7f' from the ignored keys there with std::erase. I'll also add a short comment in each test saying why the two sides differ.